Some forms lay out small push buttons narrower than the style's own least width for a button. Under Fusion that least width is 80 pixels, so such a button grows past its planned box, runs into its neighbour and can stick out of the window. Pick lists have a related problem: when their columns together are wider than the list, some columns are hidden and the user has to scroll sideways. A button should need only the room its caption needs. Every column of a pick list should show at once, in the proportions the form layout gives.

Today `place` turns the twip rectangle into pixels and asks the control for its `sizeHint`. Where the hint is larger than the rectangle, it grows the rectangle around its centre. For a `QPushButton`, the hint includes the style's least button width, not just the caption. So a button given a small box always grows to that least width and covers whatever sits next to it. I could force a smaller size on each button or change the style. It is simpler to keep the one place that measures controls and have it ask for a narrower need. For a button, that need is the mnemonic-aware text width, plus twice the button margin and frame width from the style, plus the icon width and a little spacing when the button has an icon. I take the smaller of that and the real hint and leave the height alone. Other controls, and any hint that is not valid, pass through unchanged.

For the columns, I want a small helper that narrows pixel widths in proportion when their sum exceeds the room and otherwise returns them as they are. The sum and the products go into `qint64` so neither can overflow. The last column takes whatever the others leave, so rounding never loses a pixel. A zero or negative total is returned untouched. The pick-list windows still need a look, to call the helper with the viewport width when they set their column widths.

The tests should check every pick list, with many rows and with few. Each column should end inside the viewport, and the horizontal scroll bar should have a maximum of zero. The width test for the all-goods list should no longer expect an exact pixel width. Instead it should check that columns 3 and 0 keep roughly the ratio the layout gives them.